When the entry row moves the keyboard into a field that the program has already filled in, the cursor lands after the existing text. A typical case is a province code taken from an earlier contact or from the call history. If the station has since moved, the operator has to delete the old code before typing the new one. Typing should replace a filled-in value, and Enter alone should still accept it. The same applies when a rejected time is sent back for correction. Otherwise the fast keyboard entry the log depends on breaks.

Right now, when the entry row places focus, PutFocus calls setFocus on the target field and stops there. A QLineEdit that already holds text keeps its cursor at the end and selects nothing. When an earlier QSO in the working file or a line in _storico.cod fills in a province code such as "TO", typing "cn" afterwards gives something like "TOCN" instead of "CN". The same happens in the SWL window's answering province code. The wrong-time path has the same problem: the test for it had to call time->selectAll() itself before typing "14:32", which covered up the missing behaviour.

The cause is that programmatic focus placement never selects anything. The natural fix is to select all text in PutFocus whenever the target is a QLineEdit, because every move the entry row makes goes through that one spot. I'm not putting the selection in a focus-in handler on each field, because that would also select text when the operator clicks into a field. A click should keep its cursor where it lands. PutFocus runs only when the entry row decides where focus goes, so it separates the two cases cleanly.

The selection has side effects on existing tests. One SWL test presses Return on a province code that is not yet two letters and then Backspace, expecting to delete one character and leave "Roma". With the text now selected, Backspace would clear the whole field, so that test needs an End press first. Related work sits nearby. Commands on the log list (modify, delete, sort) should hand the keyboard back to the entry row. When focus had left the row, it should go to the callsign. That ReturnFocus path goes through PutFocus too, so it also selects. I'll also check that scrolling to a newly inserted log row shows it whole.

Edge cases to keep in mind. An empty field gets selectAll harmlessly. Enter on a selected, filled-in code must still accept it as it is. The province name must follow the replaced code, so "cn" should show "Cuneo" and "fi" should show "Firenze".

The tests should check several things. The filled-in code is fully selected on arrival, for both the log and the history sources, run as data rows. Typing replaces it. The logged row and the working file line carry the new code, with the expected row contents and the working-file line ending "^CN^". In the time test, I'll drop the manual selectAll and instead assert that selectedText equals the non-empty text when focus returns to the time field. A similar test should cover the answering province code in the SWL window.